The staged end-force code and the force influence-line code each carry their own copy of the end-sign table. Each also carries its own copy of the plan-curvature correction that turns a curved member's end terms into reported components. The two copies must stay identical, or the influence lines of forces stop agreeing with the computed end forces. I want one shared definition of each, used by both places, so a future fix lands in both at once.

Today element_forces in this file builds v for each end from the signed member terms, (end == 0 ? 1 : -1) * kEndSign[c] * f, plus the fixed-end record. It then applies the curvature terms inline: q = (c2·v[2] + c1·v[8]) / R, N += c2·q, Qy -= c1·q, Mx += (g[3] − g[2])·c2·q. The influence-line file does the same arithmetic on its own v[9], calls the intermediate `curve`, and keeps its own kEndSign with identical values. The comment here already says fem::condense_element_loads uses the same signs. Nothing ties these copies together, so a change to the sign convention or the curvature formula in one place would leave the other silently wrong.

I'll move kEndSign into end_forces.h as an inline constexpr array and declare add_curvature_terms(v, g, R, sec) there, with its definition outside the anonymous namespace so the influence-line file can link to it. The header then has to include fem/element.h for MemberFrame. The influence-line file includes end_forces.h, drops its local kEndSign, and calls the helper. The helper only touches v[0], v[2], v[3], v[4] and v[8], so it works on either caller's buffer: v[10] here, where v[9] is set afterwards from distortion, and v[9] there.

This is a pure refactor, and outputs should be bit-identical. The arithmetic is unchanged: each caller passes its own g, R and sec just as the inline code used them. A test should compare end forces and force influence lines on a curved girder before and after. It should also check that a straight member, with R = fem::kStraightRadius, is unaffected.